Saving every page of a card as a picture runs with no sign of progress and no way to stop it partway. The message at the end also does not say clearly how many pages were saved or where they went. With many pages, the user waits blind. They cannot back out without closing the program.

Saving all pages should show a progress window under the job name "保存为图" that counts pages as "已完成 n / total". Its 取消 should stop the job after the page being written. The closing message should read "保存完毕：共 3 页，保存在 <folder>/。", or after a stop, "已停止：保存了 1 页（共 3 页）。".

The all-pages save writes "第N页" files plus the chosen extension into a folder named after the file the user picks. The existing test checks the files, their picture sizes, and the two questions asked first. Nothing in it shows any count while the pages are written or any way to cancel. The final message is also left unchecked. The barcode batch already reports through the shared progress window, so the same window is probably the right way to bring this job in line.

I plan to use that window, TProgressWindow, and not build a separate dialog. It already makes 取消, Escape and the close box all end a job, and SetProgressObserver lets tests watch every count. Judging from its own tests, the window opens showing "已完成 0 / total", and the observer then fires once per step. The loop should ask Step after each page and stop when it returns false, so a cancel lands between pages and never leaves a half-written file. Whether the job stopped should decide which message is shown: the count and folder when it finishes, or the pages saved against the total when it stops. The existing path where a page cannot be written and stops with an error should keep working alongside the new stop path.

For tests, I will add a check of the "保存完毕" message, with its folder and page count, to the existing all-pages case. A new test answers the questions and picks a three-page save to "cards.bmp". It then clicks the real 取消 button through QTest when Done() reaches 1. It should show that the counts are exactly "已完成 0 / 3" and "已完成 1 / 3", and that the job is "保存为图". It should also show that cards/第1页.bmp exists, cards/第2页.bmp does not, and the last message is the stopped one. The test file needs QTest and the progress and stdctrls headers.